Two literal-handling bugs need fixing. First, a text literal with an embedded NUL (such as "x\0yz") loses that unit when it is unquoted, and anything that unquotes and re-quotes the text truncates or drops it. A NUL should stay a unit of the text like any other. It should be kept with its length counted, and escaped back so it reads as one unit again, even when an octal digit follows it. Second, checking whether a hex literal fits an 整数 should follow Java's int rules: up to 32 hex bits is a bit pattern, so 0xFFFFFFFF is -1 and is not out of range.

Right now gUnquoteTextLiteral decodes each escape and appends the char with out.AppendChar, which skips a 0 unit, so "\0" vanishes. Callers also re-quote through gQuoteTextLiteral, which measures the text with gTextLen and stops at the first NUL. Constant text folding and the Java literal emitter both do this unquote-then-requote round trip, so they lose or truncate NULs. For an 整数, gLiteralFitsBasicType checks the parsed value against INT32_MIN..INT32_MAX. That rejects 0x80000000 and 0xFFFFFFFF, which Java accepts as int bit patterns.

For text I'll append the decoded unit with AppendTextN(&c, 1), so a zero is kept. I'll add a length-taking quoter, gQuoteTextUnits, and make gQuoteTextLiteral a thin wrapper around it. Callers that hold an unquoted buffer then pass GetTextLength() rather than relying on NUL termination. FoldTexts should append text.GetText() with its explicit length and not treat the return value as a C string, and gJavaLiteral should quote by units too. The escaping itself is gEscapeText's job. I still need to check that it writes a NUL followed by an octal digit in a form that doesn't merge them, because the expected output for a NUL then '1' is "\0001".

For the int case I'll reuse gParseIntLiteral, so this check agrees with every other 整数 site, rather than adding a special hex range check here.

The tests should pin down the following. For NULs: one in the middle, one at the end, a lone one, a NUL followed by an octal digit, and "\x0\0" re-quoting as "\0\0". Each case checks both the decoded units and the re-quoted literal. For ints: 0x80000000 and 0xFFFFFFFF fit. 0x100000000 and -2147483649 are reported as loss. The table also keeps a byte case where 0xFF is loss, plus a long case where 0xFFFFFFFF fits.